When a second tarrowd is started in a directory where one is already running, it refuses to run, as it should. But before it notices the other server, it has already rolled the log files with its own --log-keep-days setting, so it can delete old logs that belong to the running server. A server that refuses to start must not remove anything. Its only trace in the log should be the line saying another tarrowd is running. Removing old logs should happen only in a server that actually gets the directory, and it should still be logged there.

Today main stores the --log-keep-days value straight into msglog_keep_days while it parses the arguments. It then calls SERVER_roll_log_files() and only after that calls take_directory_lock(). So the rolling, and with it the removal of logs older than the keep limit, runs before we know whether another server owns the directory. The comment above the lock call already says nothing else in the directory should be touched first. The log roll breaks that rule. A refused second start with a short keep period can therefore wipe the running server's history.

The simplest reorder would be to take the lock first and roll afterwards. Two things get in the way. First, the refusal path still wants its "*ERR: Another tarrowd is running" line in the log, and myprintf probably needs the log opened by the roll. Second, take_directory_lock() itself prints its WARN lines through myprintf, and with the new order those would come before any log is open. So I'll keep the parsed value in a local, log_keep_days, and leave msglog_keep_days at its default. Presumably that default means no removal; I should confirm that in the msglog code. On the refusal path I roll only to open the log, write the error and return 1. Only once we own the directory, or know that locking cannot work, do I set msglog_keep_days and roll for real. For the warnings, take_directory_lock() gets an error out-parameter and returns -2 without printing. main then prints the WARN after the roll, using strerror of that errno. Both the open failure and a flock failure other than EWOULDBLOCK now end in the same single wording.

For edge cases: the -2 path means the server runs without a lock. It still removes old logs with the configured limit, as before, and now warns in the log it has just opened. The stderr message on refusal stays the same, and the getcwd fallback to "." stays the same too.

The test for one server per directory should create a stale file, log_19991231.log. It should then start the second server with --log-keep-days 1, both with port 0 and with the running server's port. For each run it should check exit status 1 and the stderr text, and after both runs check that the stale file still exists. After the first server stops, a new server started with --log-keep-days 1 should remove the file. It should also write "INFO: Removed log file log_19991231.log, older than 1 days" to the log, which shows that removal still happens on a normal start.